The hover handling in CButtonUI, CEditUI, CListLabelElementUI and CListContainerElementUI is copied word for word. On mouse enter each one sets the hot state if the control is enabled; on mouse leave it clears the state and repaints. The copies should live in one shared place so they cannot drift apart and new controls can reuse it. Behaviour must stay exactly the same.

In CButtonUI::DoEvent, UIEVENT_MOUSEENTER sets UISTATE_HOT in buttonState_ and calls Invalidate, but only when IsEnabled(). UIEVENT_MOUSELEAVE clears the bit and repaints, but only if the bit was already set. The same two branches sit in the edit and list element controls. I want one protected helper on CControlUI that takes the event and a reference to the state field. I pass the state in rather than read a member because buttonState_ belongs to each subclass, not to CControlUI. The mouse-enter and mouse-leave cases can then fall through into one call.

The helper must keep the early returns. A disabled control never turns hot. A leave on a control that is not hot does not repaint. Any other event type does nothing. A test should check the bit and the repaint in all three cases.